The Payroll Report window has three problems. First, report lines can be clipped or wrapped mid-column, because the substitute for Courier on some systems is wider than the layout assumes. The attention note should still wrap, but only between words. Second, when a multiple report is shown, the disabled "include dates and times" checkbox is almost invisible against the grey tiled background. Third, printing fails silently. If a copy is refused, or the print server stops after the print dialog, the user should be told which printer was used and which copies did not print.

Today the report box in frmReport uses FixedColumnWidth wrapping at ReportColumns characters. Fixed column width measures in character columns. The box itself keeps the width laid out for Courier's twips. If the font that is really used has a wider advance, lines can run past the visible area, and the horizontal scrollbar appears. The fixed column also does nothing to stop the attention note from breaking mid-word. The cmdPrint_Click loop ignores the result of PrintRichText, so failed copies vanish. PrintRichText in turn only returned a bool with no reason attached.

For the width, I will measure the real font instead of trusting the design dimensions. I use QFontMetricsF on rtbText->font() and take the horizontal advance of ReportColumns zeros. To that I add twice the document margin, twice the frame width, the scrollbar extent and a couple of pixels of slack, which gives the width the box needs. If that exceeds the current width, I widen the box by the difference. I then move the controls to its right (cmdPrint, cmdSaveAs, cmdCloseReport, Image1) by the same amount, and grow the fixed window size too. If the box is already wide enough, nothing changes. This must run after the font is set in Form_Load, and before TileBitmap, so the enlarged area gets tiled. Wrapping then switches to WidgetWidth with WordWrap. Normal lines fit on one line, and only the long attention note breaks at spaces. I considered simply shrinking the font or leaving a horizontal scrollbar. Both hurt readability of a columnar report, so widening the window is the better choice.

For the disabled checkbox, I set the Disabled colour group to a dark grey (0x40,0x40,0x40) for WindowText, Text and ButtonText on that widget only. It then still reads as disabled but stays legible on the tiled background. This happens only in the IsMultipleReport branch.

For printing, PrintRichText now returns IoResult with a reason. The reasons cover: no printer is installed; the printer cannot be reached, detected by Qt's fallback to a nameless PDF; the job could not be started or finished; or the print server refused the job. The loop keeps one job per copy and does not stop on a failure. It collects lines of the form "Copy n of m: reason." and shows one warning naming the printer. There is one edge case. If the spooler stops while the dialog is open, CurrentPrinter() may return empty afterwards. So I capture the printer name before opening frmPrintDialog, and fall back to it when the later lookup is empty. A cancelled dialog still returns before printing anything, so no message appears.

Other callers of PrintRichText that expected a bool need a look. IoResult probably converts for the `!printed` test, but any code that stored the bool must be checked.

For tests, the window test should build a report with a marked employee line, a line as wide as the widest report columns, and the attention note. It should then check three things: every block of 64 characters or fewer lays out as one line, exactly one block wraps, and it wraps only after spaces. It should also check that the horizontal scrollbar maximum is zero and that the box and close button lie inside the window rect. The failed-copy test should assert that the failure message names the failed copy. The printing tests should cover two cases against a real queue. One is a rejecting queue, where both copies are named along with the printer. The other is a spooler stopped during the dialog, which is skipped when the spooler cannot be controlled.